Three places each look up a section code themselves to decide which axes its properties are given in: the printout, the properties step and the property lines. Each repeats the same "unknown code means the usual axes" rule. That rule should live once in core, be shared by all three and be covered by a test.

In this file a local helper called osie looks up qv.Typ_przekroju with find_section_type and returns the type's osie, falling back to Osie::Zwykle when the code is not in the table. The constructor calls it twice to set katownik_ and krzyz_. Its comment about sketches at 75 mm and 80 mm has nothing to do with what the helper does. The properties step and the property-lines code copy the same two lines. I am putting one function, osie_przekroju, into core next to multi_branch_member. It takes a code rather than a whole QV11, which matches multi_branch_member and find_section_type and keeps core from depending on the record. After that the local helper and its misleading comment can go, and the constructor calls the core function directly.

The fallback for an unknown code has to stay exactly Zwykle, because every caller relies on it. A test should pin down one code for each kind of axes: krow for an angle's own axes, w2k7 for a cross of angles and dipe for the usual x and y. It should also cover an empty code, which must give Zwykle.